The end-to-end battle tests cover the view, the decks and the arrows. They do not cover how a tactical boarding battle ends or how it copes with bad data. Three behaviours need pinning down at the level of the whole game run. Escape must be refused while the captain is aboard, with the message strip shown, and must otherwise ask whether to leave. A battle fought to the last man must return to the sea with its outcome and no report. Corrupted or hostile battle files must still open the battle without a crash. Today a regression in any of these would go unnoticed.

The present e2e battle tests start a copy of the game data with `--boarding-mode 2 /RR`, drive it with a `BoardingScript`, and read a state dump through helpers such as `Lines` and `Int`. They also inspect a PNG screenshot with `Colour555` and `ClothBy`. They never change the data before the run, so everything they see comes from the stock mission and the stock ABO settings. To reach escape refusal, a fight to the end and hostile files, I have to edit the copied data first.

For the captain case I would rather edit the mission file than add a game flag. `CaptainAboardPicket` finds `NAME=Picket\r\n` in MIS01RED.sno and inserts `BIGCHIEF=1` just after it. The offset of 13 is the length of that line, so it has to match exactly. For the ABO settings I build the document from `BoardingSet_AboDocument`, change keys with a small `SetKey` helper that adds the key or section when it is missing, and write it back with `IniWriter_Write`. That keeps each test's intent in a few lines instead of hand-written INI text.

The escape test runs twice with Escape pressed at 19900 and released at 19950. With the captain aboard, the dump should show the captain leading (field 12 of the first side is 0), escape not allowed (field 9 of the battle is 0), and a state of fight or prep, with no query (field 13 is "-"). I also check the strip's frame on row 532 starting from x = 32. The colour (17,12,7) in 555 form should cover 488 pixels, from 36 up to but not including 524. Without the captain, field 9 is 1, the state is escchoice or prepesc, and the query is VS_BOARDINGQUIT. The state check accepts two values because timing can land in either phase.

For the fight to the end I set the TABLO2 surrender values to 1000.0 for all four fighter kinds, which should stop surrender. Every kind gets a long-range second weapon: range 60, NB 20, damage 10. Pressing Enter every second from 13000 closes whatever message comes up. After 60000 there should be no battle or engagement lines in the dump. Either WANDERER has field 2 equal to 1 or PICKET has field 2 equal to 3. The dump names the boats in capitals, so I match them that way. The boxes file should hold exactly one line, starting with "Test arg". That line probably comes from startup, so no battle report appeared. I accept either winner because the outcome is not deterministic enough to fix.

The hostile test corrupts every terrain file. In DECKS.HEX, row 5 columns 10 to 19 get code 200 and one cell gets decor code 99, which has no sprite, and the file is cut to two thirds. In DECKS.ZON one cell names zone 99 and zone 1's first cell index becomes 5000. I compute that byte offset from the record layout (HEX_CELLS×8 + 4 + 12 + 12) and assert it is in range. I write a WAY of the wrong size and a 100-pixel-wide SHIP1.TGA. In the ABO settings the palettes point nowhere, the groups point nowhere, MARCHE is empty, the CAT1 cap is negative and Y_BAS is 0.

The battle must still open. The test expects both sides to field one man, because a negative cap leaves only the leader. It then reruns with the B1B1 map set to a path that climbs out of the data folder and expects the run to end normally with one battle. Some writers this needs, such as `TerrainWriter_WayEntries`, `BattleSet_Zones` and `FighterKindSections`, may not exist in that form yet and need a look. The game code itself may also need fixes for these tests to pass.